Every action on a window answers with the whole snapshot, and that includes all the rows of each grid even when the browser already has them. A click or a cell edit beside a long grid therefore sends a large answer. The rows should be sent only when the browser does not already hold that version of them.

Today readAction looks up the verb. It returns readControl for a known verb and readOther otherwise. Each returns early, and nothing else is taken from the request. toJson writes only the revision and the body. To let the snapshot writer skip rows the browser already holds, the parsed Action must carry a `gridRows` object that maps a grid name to a version string. I compute the read once into a local. Only if it holds an Action do I copy the string-valued members of `gridRows` into heldGridRows. I ignore any non-object `gridRows` and any non-string version, such as a number, rather than rejecting the action. That fits the comment on the field, and a stale or odd client then just gets full rows. An invalid read is returned unchanged.

toJson writes `gridRows` only when it is non-empty, so actions that omit it round-trip as before. The session has to pass the held map into the window body, and the grid writer has to compare versions. The test should pin these cases down. Matching held rows drop `rows`. A missing entry, an older version, another grid's name or a numeric version all keep `rows`. An accepted edit that changes the version resends the rows. A fresh snapshot always carries them.